The game-mode popup offers only "Puzzle Mode" and "vs Computer". A third choice, "Logic Puzzle", is being added between them. It starts a solitaire game whose hidden fleet can be deduced by logic rather than guessed. It should use the same Solitaire title and the same 550-wide puzzle layout as the plain puzzle.

The duel tests currently hard-code popup row numbers such as 0 and 1 for the modes. Once the rows shift, those numbers point at the wrong game. The tests need to keep starting the game they mean to start, and they need to check that a logic puzzle really comes up as one.

Today the parameterised NewGame test describes each case with a difficulty row and a bare gameModeRow integer: 0 for puzzle, 1 for duel. It passes both straight to driver->ChooseAndStart. AHardBoardHasFortyOnePixelCells does the same with ChooseAndStart(2, 1), meaning a hard duel. With "Logic Puzzle" inserted as row 1 in GameModeChoices, row 1 stops being the duel. Every one of the duel cases would then quietly start a logic puzzle instead. The expected title, layout width and phase would no longer match.

I could just renumber the literals to 2. That would break again the next time the popup changes. The choices header already has GameModeRow(GameKind), which returns the popup row that offers a kind of game, or -1. So I'll include "ui/main/GameChoices.h" and replace the integer field in NewGameCase with a GameKind kind. The call becomes ChooseAndStart(difficultyRow, GameModeRow(expected.kind)), and the hard-board test asks for GameModeRow(GameKind::Duel). The test then states the intent, a duel, rather than a position. The keyboard, menu-bar and layout tests get the same treatment: they use GameModeRow where they pick a duel and expect three modes with the default at row 2.

The new cases are EasyLogicPuzzle and HardLogicPuzzle. Both have GameMode::Puzzle, the title "Vantor Broadsider Solitaire", width 550 and no opponent board, matching the choice table's entry. Existing assertions cover grid size from FleetTable, play mode, phase (Playing for puzzles), title and board width. None of them can tell a logic puzzle from a random one, because both are GameMode::Puzzle. So I'll add an assertion on Game().Kind(): PuzzleKind::Logic when the case's kind is LogicPuzzle, and PuzzleKind::Random otherwise. That pins the distinction the feature is about. It also checks that ordinary puzzles and duels stay Random. Whether Kind() reports Random for a duel game still needs a look in BroadsiderGame. The assertion assumes it does.

One edge case matters here. GameSession::MakeGame tries GenerateLogicPuzzle for the chosen side. If the generator returns nothing, it falls back to a plain puzzle with a randomly hidden fleet. For any board the generator can't handle, the Kind() check would fail. That is probably the right outcome: easy and hard should both yield real logic puzzles, and the test is meant to say so. I'm covering sizes 6 and 10 rather than all three. The extremes are where generation is most likely to struggle, and the hard size is exercised through the command-line test with --mode logic and --size 10. Whether the fixture's seeded random source makes generation deterministic still needs checking, so the test isn't flaky.

The ChoosingInThePopupsChangesNothingUntilNewGame test doesn't rely on specific mode rows in the lines I touch, so I leave it alone. Long case initialisers get wrapped to stay within the line width.

The test should pin down four things: each kind maps to the right popup row, a logic puzzle starts in the Playing phase with the Solitaire title and 550 layout, Kind() reports Logic only for the logic choice, and the duel still gets 41-pixel cells on a hard board.